The burn details, the plan window and the journal totals show the delta-v twice. One copy is labelled "Trajel's convention" in km/s, and the other is a so-called SI delta-v, which is the same number in m/s. That makes it look as if the orbit's velocity change depends on the engine, which is wrong. The delta-v should appear once, in km/s, with no qualifier. The engine's odd convention should be explained where it actually matters: the equivalent SI thrust, and the propellant a real engine of the same Isp would burn.

Right now the characteristics window adds three rows under "Dernier tir". The first is "Δv (convention de Trajel)" in km/s. The second is the "Δv SI de la même consommation" row, which gives the same number in m/s. The third is a "Convention" row carrying explication_convention_poussee(). The manoeuvre assistant goes through delta_v_et_si to show "x km/s (SI : x m/s)", and it adds a short "Convention" line to the totals. All of this presents the engine's 1000× acceleration quirk as a property of delta-v. But the orbit gained exactly that much velocity in km/s. What the quirk really distorts is the propellant mass: thrust in N divided by mass in kg is added as km/s², while the mass flow uses Isp·9.81. I'll keep the delta-v as a single row, titre_delta_v() with delta_v_fr. I'll move the convention into rows that state its consequences. One row gives the equivalent SI thrust: F N here act like 1000·F N, which in kN is the number F. The other row gives the propellant a real engine would burn, from Tsiolkovsky with g0 = 9.80665 and Δv converted to m/s. I'll use expm1 so precision holds for small burns. I'll skip that second row when Isp or the initial mass is not positive. A single helper returns these rows, so the characteristics window and the assistant can't drift apart. Tooltips carry the rewritten explanation.

The test for the 1000 kg, Isp 100 burn should pin several things. The "Δv" row must equal 100·9.81·ln(1000/mf) in km/s. The thrust row must read "100 kN" with the thin space. The propellant row must match the Tsiolkovsky mass. That mass must exceed ten times what the program actually burned, which shows the point of the row. Separately, the journal totals must no longer mention "SI".